The SIGTERM tests for vexr-cli each carry their own copy of the same loop. The loop reads stderr until a condition holds or 30 seconds pass, then terminates the process and checks that it ended normally. The copies are drifting; one of them also has to re-read stderr after the process ends. The wait-and-terminate step should be shared by the test fixture, so that every such test behaves the same way.

In the fleet test, the code builds up `err` from `readAllStandardError()` in steps of `waitForReadyRead(100)`. It stops once both "COM 71: Step" and "COM 72: Step" appear and "SET: " occurs at least twice, or once a `QElapsedTimer` passes 30000 ms. It then calls `terminate()`, asserts `waitForFinished(10000)`, and expects `NormalExit`. The upload-safety test repeats this with only the stop condition changed, and it appends any leftover stderr by hand afterwards. The only real difference between the two is the stop condition, so I'll give the shared fixture a static helper that takes that condition as a `std::function` over the stderr seen so far. The helper runs the loop, terminates, and returns the full stderr, including whatever arrived after exit. That closes the gap the fleet copy had and drops the manual re-read.

One trade-off: inside a helper, `ASSERT_TRUE` on `waitForFinished` would only return from the helper, not from the test. So the helper uses `EXPECT_TRUE` instead, and the test carries on to its `exitCode` and row checks either way. The fleet test can ignore the returned string. With the loop gone, this file no longer needs `QElapsedTimer`; the fixture header takes it on instead, along with `<functional>`. The existing assertions on `128 + SIGTERM` and the table rows still cover the behaviour.